When the program quits normally and its connection to the display fails to close in time, nothing is reported, so a shutdown that is quietly cut short cannot be told apart from a clean one. Users and maintainers want a message on stderr when that happens.

At the end of Startup::run, the code calls plat::display::finish() to wait for the window's connection to the display, which may still be closing on its own thread. The answer is thrown away, and the exit status depends only on plat::display::lost(). If the connection does not close in time, the normal exit path says nothing. On this path I check the result and print a line beginning "kinoptic:" to stderr, in the same form as the worker message nearby. The status stays tied to lost(), because a slow close is not a display that went away.

On the other path, where the worker did not stop, the process goes to std::_Exit whatever happens. There I cast the result to void and say why in a comment, so a nodiscard warning stays quiet. This probably means finish() now returns a bool and may be marked nodiscard in the platform header, so that declaration and its other callers still need a look. A test should force finish() to time out, then check that the message appears and that the exit code still follows lost().